When the stored game archive is corrupt or only partly readable, loading it silently drops whatever cannot be parsed. The next save then overwrites the stored text, and those games are lost for good. The damaged text should be preserved somewhere before it is overwritten, so nothing is lost.

Right now readArchive hands back an empty list when readStored yields nothing or a non-array. It also skips every element that archiveEntryFromJson rejects. Nothing records that anything was dropped, so the next write of the archive key replaces the original text. The simplest place to catch this is the read itself. When the value is missing or not an array, or when any element fails to convert, I copy the raw text under a separate key. That keeps the text exactly as found, without trying to repair it.

Some edge cases need care. A missing archive has no raw text, so nothing gets copied. If a copy already exists I leave it alone, because a later damage must not overwrite the first, which is likely the more complete one. The new key goes into kAllStorageKeys so that erasing all data also clears it. Tests should check three things: the exact damaged text survives an upsert, a second damage leaves the first copy in place, and a sound archive sets nothing aside.